Layer norm, RMS norm and the dropout-style masking op cannot be interrupted. On large inputs a user who presses Ctrl-C has to wait until the whole forward or backward pass finishes, unlike other long-running kernels. These ops should notice a pending interrupt partway through, stop promptly, and report the usual interruption error instead of returning a partial result. Separately, the norm's backward record holds on to the bias tensor's storage only to learn its shape and element type. It should keep just that metadata, and bias gradients must keep their current shape and type.

Right now `forward_rows` and `backward_rows` loop over every row, and `masked_runs` loops over every run, with no check for an interrupt. `normalize`'s forward lambda, `NormNode::backward` and `masked` run their loops to the end no matter what. Other kernels probably already poll through the interrupt support header, so these ops are the ones that ignore Ctrl-C on big tensors. I want them to poll at a coarse step and bail out.

I'll poll once per row in the norm loops, passing `cols` to `interrupt::stop_requested` as the amount of work done, and once per run in `masked_runs`, passing the run length `c`. Checking per element would cost too much inside the hot inner loops, while per row or per run is cheap and still responsive. The inner helpers return `void`, so they can only return early. Their callers then check `interrupt::stopped()` and return `interrupt::stop_error()`. This keeps the templated helpers' signatures unchanged and puts the error in the one place that returns a `Result`.

An early return leaves work half done, and that is acceptable here. In the forward pass, `y` and `rstd`/`mean` are only partly filled, but the caller returns an error, so the result storage is discarded. I still need to check that the backward-op factory is not called when the forward fails, since it moves `mean` and `rstd` into the node. In `backward_rows`, stopping skips the final `gather()`, so `dw`/`db` are incomplete. `NormNode::backward` returns the stop error before any `ctx.accumulate` call, so nothing partial reaches the gradients. `masked` has to become `Result<cpu::CpuStorage>` so it can report the stop. `MaskNode` then unwraps it with `ZAVRA_TRY`. The forward path of the masking op probably calls `masked` too and needs the same treatment; I have to find that call.

The bias cleanup: `NormNode` has a public `bias_storage` member declared after `backward`, and the factory assigns it after construction. It is used only in `parameter_grad`, for `array_shape()` and `dtype()`. Keeping a shared storage alive for two pieces of metadata pins the bias memory for the graph's lifetime for no reason. So the constructor takes the optional bias `Tensor*` and records `bias_shape` and `bias_dtype`. `has_bias` is derived from that pointer, which removes the redundant boolean argument. The weight is different: it is needed for the arithmetic, so its storage stays shared. `parameter_grad` then takes a shape and dtype instead of a storage, so the lambda needs no captures. When there is no bias, the shape defaults to empty and the dtype to `DType::F32`, but neither is read because `want_b` needs a bias.

I could have left `bias_storage` alone and only added the interrupt checks. But the late member assignment is awkward, and fixing it now costs little since I'm already touching the constructor call.

Tests should cover four things. An interrupt raised before or during a large layer_norm, rms_norm, and masking forward should produce the interruption error and no tensor. An interrupt during their backward passes should produce the error and leave gradients unchanged. Once the interrupt is cleared, the same calls should give the correct results. Bias gradients should still match the bias's shape and dtype, including a non-f32 bias, and should be correct with and without a weight.